The window conversion benchmark runs once with conversion details and once without. It reports memo line count and failed files, but nothing about how much slower the details run is. Readers must compare the two timings by hand. The benchmark should report the details run's cost relative to the no-details run from the same invocation.

BM_WindowConversion takes the details flag from state.range(0). It builds the form, then loops over state, calling ConvertFile on BigXPath() and processing events each iteration. Afterwards it sets the memo_lines and failed_files counters and a label. The framework times each run separately, so no counter ties the two runs together. I'll time each iteration with steady_clock around ConvertFile plus processEvents. That covers only the conversion, not form setup, which the framework's own timing of the loop also leaves out. I'll divide by state.iterations() to get seconds per conversion.

A file-level variable holds the no-details figure. The details run divides by it and sets a ratio counter. This depends on the no-details argument being registered and run first. I guard with a check for a positive stored value, so if the details run goes first or runs alone, no misleading ratio appears. The registration order probably needs a look. A test should check that the ratio appears only on the details run, and only after a no-details run.